Looking up a published variable by name in PublishedOutputs scans every name. A node can publish thousands of variables, and a function may return all of them, so matching those results becomes quadratic. Lookups should stay fast for large nodes and unchanged for small ones.

Right now PublishedOutputs::find walks names_ linearly and compares each entry with the query. It is const and noexcept. That is fine for a handful of names. But take_from probably calls find once for each returned name, so a node publishing thousands of variables pays the full scan again and again. I want to keep the linear scan up to kSearchedInPlace (8) names and, above that, go through an index that is built lazily on the first lookup. I am not building it in the constructor because small nodes would then pay for it.

The index is a small open-addressing table in slots_. It stores position plus one, so 0 marks a free slot. The capacity is a power of two at least twice the name count, which keeps the table sparse and means probing always reaches an empty slot. Names are unique, so insertion never needs a duplicate check. Because the index is built inside find, find loses const. Call sites that use a const PublishedOutputs need a look. Whether concurrent calls on one instance can happen also needs checking.

A test should run across sizes on both sides of the threshold. It should find every name at its index, looking them up in reverse order, and it should return npos for absent names such as "", a prefix like "name", and "missing".